When a batch is handed over to the viewer, the next section number is read from the hand-over file's CURRENT SECTIONNUM and incremented. If that counter sits at the largest number, is negative, lags behind sections already present, or the file cannot be read at all, the new batch wraps or lands in a section that already holds another batch. The result is a corrupt hand-over. Instead, such a file should be kept aside unchanged, and the batch should begin a fresh file as SECTION1. The user should be told where the old file went.

Today WriteDigestSection takes the hand-over lock and opens the file with TIniPlus. It reads SECTIONNUM with a default of 0, adds one, and writes SECTIONNAME, POSTNUM and the POSTNAME/POSTTITLE pairs into that section. It then bumps CURRENT and replaces the file once through BeginUpdate/EndUpdate. Nothing checks the counter. At the int32 maximum the addition overflows. A negative value yields SECTION0 or worse. A counter of 1 in a file that already has SECTION2 writes the new batch on top of the old SECTION2 keys, so two batches mix. An unreadable file is probably treated as empty and then overwritten, which loses whatever was there.

I can't safely repair such a file in place, because I don't know which batches the viewer has already taken. The least surprising outcome is to keep the bad file byte for byte, start over at SECTION1, and report the rename. MoveAsideBad already does the renaming for other odd files, so I reuse it rather than invent a second naming scheme. The trigger covers four cases: Unreadable(), last < 0, last == numeric_limits<int32_t>::max(), or SectionExists for SECTION(last+1). Checking that the max equality comes before the addition keeps the addition from ever overflowing. Holding the TIniPlus in a std::optional lets me re-emplace it on the same path after the move, so the rest of the write code stays as it is.

If the move itself fails, I return false with an explicit error and leave the file untouched, rather than writing into a file I've judged bad. The caller needs the new name, so WriteDigestSection gets a trailing std::string* setAside defaulting to nullptr. Existing callers keep compiling. The header comment needs a paragraph describing the new behaviour. In TAnsiReadForm::WriteDigestSection I report the rename whenever aside is non-empty, even when the write that follows fails, because the file has moved either way. The existing failure report stays.

The test loops over cases in fresh temporary directories. The first group is a SECTIONNUM of 2147483647, SECTIONNUM=-3, and a counter of 1 with an existing SECTION2. Each should set aside to path + ".bad" and produce a file that ConfigParser reads as exactly SECTION1 holding the new batch with CURRENT SECTIONNUM=1. The ".bad" file must equal the original bytes. A healthy counter of 1 must leave aside empty and write SECTION2 with SECTIONNUM=2, which proves the check doesn't fire on normal files.

I also run every entry of testkit::kOddFiles through the same path, so unreadable files are covered too. For those, the lstat of the aside path must still satisfy the odd file's is() predicate, meaning it was moved rather than copied or rewritten. The test skips when python3 is missing, since ReadWithConfigParser depends on it.